Pressing Ctrl+C or sending SIGTERM does not reliably stop the Scroller cleanly. The signals are supposed to end the event loop, but they can land on a thread Qt started (the display connection runs one) and take the default action there, killing the process abruptly. Every thread needs to leave SIGINT and SIGTERM to the main loop so shutdown always goes through the orderly path.

Right now quitOnSignals builds a set with SIGINT and SIGTERM, blocks them with sigprocmask, and opens a signalfd that the MainLoop watches. A signalfd only sees signals that are blocked in the thread that would receive them. The mask is set when quitOnSignals runs, and QApplication is constructed before that in main, so any thread Qt spawns during startup inherits the old mask with the signals unblocked. The kernel can then deliver a process-directed SIGINT to that thread, where the default disposition terminates everything and the loop never sees it. The fix is to block the two signals at the very top of main, after the SIGPIPE handling and before hasDisplay and QApplication. That way every later thread inherits the blocked mask.

I'll move the set construction into a small helper, endingSignals, so main and quitOnSignals share one definition of which signals end the loop. In main I'll use pthread_sigmask rather than sigprocmask, because the process becomes multithreaded and sigprocmask is unspecified there. quitOnSignals then only creates the signalfd from the same set. The existing mask already blocks both signals from main, so nothing else there needs to change. A test should send SIGTERM once the app is up and check that the loop exits through the clean path and is not killed by the signal.